Creating a save or adding a file accepts names the card's find command can never locate afterwards. Examples are an empty name, "." or "..", a duplicate save name, or a save whose first byte is not above 0x20. The entry is written and then is unreachable. Such names should be refused, with nothing changed on the card, and the caller should be able to tell this refusal apart from running out of room.

Today McCreateDir reads the root, checks the directory chain and finds a free or deleted slot, then writes whatever name it is given. Its documented results are only 0 and -3. McAddFile already returns -2 when the parent holds a file of that name. The device's lookup treats an empty name as the root and "." and ".." as a folder's own entries. For saves it also takes the name only when the first byte, read as a signed char, is above 0x20. A second save with a taken name is shadowed by the first. I want both calls to refuse such names with -2 before anything is written. That fits with -2 already meaning a name clash in McAddFile, and every -2 stays "nothing changed".

The save-name rule applies only to McCreateDir. For files, the empty, "." and ".." check is enough, and the existing same-name case already gives -2. The header comments for both calls have to describe the widened meaning of -2. The caller that creates saves currently treats every nonzero result as "no room", so it needs to tell -3, -2 and other codes apart. Tests should cover "", ".", "..", a name starting with 0x20 or a byte at or above 0x80, a duplicate save name, and a valid name, and should confirm the card is unchanged after each refusal.